Typing the path of a file, rather than a folder, into the location bar should open the file's folder with that file selected, just as passing a file on the command line does. A revealed item should also scroll fully clear of whatever floats over the bottom of the view.

Today OpenTypedPath is handled together with OpenFolder, OpenPlace and OpenCrumb: each one just executes cmd::OpenPath. A typed file path then fails as a folder to navigate into, even though reveal already does the right thing for the command line. I want to give the typed path its own handler. If we are not browsing remote, and the path exists and is not a directory, it calls reveal. Anything else still goes through OpenPath, so missing or remote paths report their own errors as before. I pass an error_code so that a stat failure falls through to OpenPath instead of throwing.

While I am in scroll_to_revealed: it scrolls to the item's bottom edge only. An item revealed near the bottom can end up hidden under the floating bubble. Adding bubble_cover() to the bottom edge fixes that. Tests should cover three cases: a typed local file selects it in its parent, a typed directory still navigates, and a nonexistent path still errors.